The exception guard header does not build under the compilers our fuzz build uses, because it relies on std::source_location, which those toolchains lack. TellUser and KeepInLog should still record the file and line of each guarded call, and the log line should still name that place when no step name is given. Existing call sites must keep working unchanged, with no extra argument at each call.

Right now TellUser and KeepInLog take a trailing const std::source_location& that defaults to std::source_location::current(), and detail::Log and detail::Tell accept the same type. Log pulls file_name() and line() out of it, strips everything up to the last '/', and prints "file:line" when `where` is null. The only thing that blocks the fuzz build is the <source_location> header and the type itself. Wrapping the code in a feature-test macro would leave the fuzz build with no call site at all, and the log line would lose its place. Instead I want a small struct of our own that holds a const char* file and an unsigned line, filled in by a constexpr static Here() whose default arguments are __builtin_FILE() and __builtin_LINE(). Those builtins, evaluated as default arguments, take the caller's location in the same way current() does, and GCC and Clang provide them.

The struct is two words, so I pass it by value and drop the reference. It keeps the header free of <source_location>. The implementation file needs the matching signatures, and Log has to read the fields directly. The strrchr basename logic and the unsigned cast stay as they are. Callers should need no edits because the parameter is still defaulted, though I'll check that none pass a source_location explicitly. A test should invoke KeepInLog with a throwing lambda and no `where`, then confirm that stderr names this test file's basename and the line of the call, not the header's line.